A linearize run with `--plot` does everything one step after another. It loads the fonts, makes the large picture surface, draws every panel, encodes the PNG, and only then writes it, all after the other outputs are done. Plotting therefore adds its whole cost to the run's wall time, even though most of that work does not depend on the other files. The plot should be ready by the time the other outputs are written, with the same picture and the same output order and reporting. The documented mark thinning should also change: squares of 0.7 of a mark's radius, and 3.5‑pixel dots where steps crowd a column.

Today `savePlot(picture, host)` does the whole job in one call. `writeOutputs` calls it after the exports loop, with a picture taken from `linearizePicture`. Inside it, `PlotFigure` makes its own `CairoContext`, draws its panels one after another, encodes, and reports through the host. The costs that owe nothing to the document are large and all sit on the critical path: loading the font configuration and faces for the texts, and allocating and touching a surface of about 6 MB. So do drawing and encoding, which need only the picture.

I want to start the document-independent work as soon as the run knows it will plot. That means in `runLinearize`, right after `answerPanels`, before the document is read and corrected. I'll give that its own small class in this header. It starts two threads, one for fonts and one for the surface pages, and its `wait()` hands over the surface or nullptr. Its destructor waits for both, so an early return from reading or correcting leaves no thread behind. `std::jthread` gives me that joining for free. `PlotFigure` then needs a second constructor that takes a ready surface. It uses the surface only when the size matches the picture and otherwise makes its own as now. Otherwise a mismatch would silently crop.

The obvious shortcut is to run the existing `savePlot` on a thread. That does not work, because it reports through `CliHost` and writes into the replacement batch, and neither is mine to touch from another thread. So I split it. `renderPlot` draws and encodes and touches only the picture, so it can run anywhere. `savePlot(png, host)` writes or reports on the caller's thread. The old signature stays, with an optional warm-up, and probably just composes the two halves. In `writeOutputs` the picture is taken first, rendering goes to a thread, and the exports are written meanwhile. Then I join and save, so the plot is still written after the other files. If the thread cannot be created (`std::system_error`), it renders inline.

Within the figure, the panels are independent regions. I'll add `drawPanel` and `drawOnThreads` so each panel draws onto a sub-context. `CairoContext::part` gives that: a surface over the same pixel data. It refuses areas that are not whole pixels or that reach outside, and it flushes the parent, and the part's destructor marks the parent dirty so cairo sees the writes.

Separately, the thinning square grows from half to 0.7 of the radius, because a dot anywhere in such a square covers it whole. Where more than four steps share a column, dots of 3.5 pixels are used. The header comment has to say both. The thinning code also moves to byte vectors and a precomputed bounding box, which probably makes it faster without changing which marks are kept, and that needs checking.

Tests should pin several things. The PNG must be byte-identical with and without a warm-up, and with a warm-up surface of the wrong size. Output order and the "wrote" lines must not change. A render failure must still be reported through the host. A run that fails before writing must exit cleanly while warm-up threads are live. `part()` must return null for fractional or out-of-range areas. The thinning tests need their square size updated to 0.7 of the radius.